Callers that unpack archives they don't fully trust can't limit what ccZip::Decompress writes. It unpacks every safe entry as-is. Such a caller should be able to cap entry count and total declared size, filter names, and refuse encrypted entries. A refused archive should leave nothing behind and report which entry caused the refusal.

Today Decompress checks the target, clears the exclude count, sets UnzipArchive and UnzipTargetDir, makes this object the current zip and calls RunUnzip. RunUnzip copies those globals into the DCL options and calls Wiz_SingleEntryUnzip. Nothing in that path can carry per-call limits. The library-side vetting pass takes its bounds from the DCL options, so the caller's limits have to reach DCL through the same globals that the other settings use.

I'll give Decompress an optional ziplib::UnzipGuard pointer that defaults to null, so existing callers keep their behaviour. It gets stored in a CurrentGuard global just before SetCurrentZip, the same way UnzipTargetDir is. RunUnzip copies it into UnzipOptions.Guard. After the call, RunUnzip has to reset both CurrentGuard and UnzipOptions.Guard. Otherwise a stale caller-owned pointer would apply to a later run. Listing passes ignore the guard. A test should pin down three things: a guard exceeding maxEntries or maxSize returns UZ_TOOBIG with no files written; failedEntry names the refused entry; and a following unguarded Decompress is unaffected.